When a table's reader writes warnings, each line should reach the log and count as a complaint about that table. A last line without a newline is easily dropped from that count, and a table whose reader complained only that way would then be kept as if clean.

Today there is a Log that takes lines and a LineSplitter that cuts bytes into lines, with take for complete lines and finish for a trailing partial one. Nothing yet ties a table's reader output to a count. I want a small class, scoped to one table, that holds a Log reference and its own LineSplitter. It passes every line to the log and counts it, in both the take and the finish callbacks, so an unterminated last line is not lost. I am not putting the counting into Log itself, because Log serves the whole process, and the count has to be per table.

Bytes may arrive in any chunking, so the test feeds them one at a time. It checks two things for a single unterminated line and for two lines. The count must equal the newlines plus one. The log must hold the output with a closing newline. Next I probably need to wire the table-reading code to call finish and check the count before keeping a table.